For an extremely thin vapour, such as the state at T 0.0102 and P 1e-144, h along the isotherm matches the ideal gas's exactly. Asking states_from for (T, h) at that state should return one state for that flat stretch plus the compressed liquid of that h, about two or three states in total. It should not fail, and it should not list a state for every point on the stretch.

When the vapour is thin enough, h(T, v) along an isotherm stops changing to the last bit of a double. A root search on h then meets a stretch where every v gives the target h exactly. The stretch can span the saturated vapour and the vapour pieces. The (T, h) search probably either turns up spurious roots there or gives up and reports NoState. What I want is one representative state for the flat stretch on each piece it touches, kept beside the distinct compressed-liquid root.

The test builds the thin state from (T 0.0102, P 1e-144) and asks for (T, thin.T, h, thin.h). The count should be at least 2, so the liquid and the vapour stretch are both found. It should be at most 3, so the flat stretch does not multiply into many states. The bound is loose on purpose, because whether the saturated vapour and the vapour give one state or two depends on where the stretch falls.